The plot writer still reports its errors in English, even though the program works in both languages. Its checks also come too late: a plot aimed at an existing folder opens fine, gets written, and only fails when it is closed. I want the plot file handled like every other saved file. Errors should come in the chosen language, and an unusable target should be refused when the plot is opened, with the file named and no file left behind.

Today a write to a plot that is not open throws HPGLSchreibfehler, and its message contains "not open". That is English regardless of the user's language. When the target path is a folder, oeffnen succeeds, the lines get written, and only schliessen fails when it tries to replace the folder. So the user learns of the problem after the whole plot has been produced. The cause is probably that the plot is written somewhere else first and put in place only at close. I plan to route HPGLDatei through the same save path the other file kinds use, with a language flag on oeffnen. Validating the target at open time is better than adding another special check at close.

The tests need a few updates. The closed-plot message should now contain "nicht geöffnet", and the empty write should still do nothing. For a folder target, oeffnen itself must fail with "dial.plt" in the message, for root as well, and no file may be left. The comment for that test should describe both cases as failures at opening. The old temporary-plot-file test in the export-name tests probably goes away, and the callers of oeffnen and the export paths still need a look.